For unbalanced designs, the means-test output now reports least-squares adjusted means. Each mean carries its own standard error, and each pair of treatments carries its own difference, standard error, DMS and probability. The test that checks the JSON against the printed report does not know this layout. It still looks for a single DMS line and a shared standard error. Extend the check so that reports with adjusted means are verified against their JSON values as well.

CheckMeansTest assumes a balanced layout. When dms is a number it looks for a "DMS: " line, and then goes on to the usual groups. The JSON for an adjusted test is different. It sets "adjusted" to true and writes null for the top-level "standard_error". It also writes null for "dms" whenever there are pairs. Each entry in "means" has its own "standard_error", and a "pairs" array holds difference, standard_error, dms and p. The printed report for adjusted means has a different shape too. So the balanced check would either skip these values silently or match the wrong lines. I branch on t["adjusted"] at the top and send that case to a separate checker, so the balanced path stays as it is.

The adjusted checker walks the report in order. It finds the adjusted-means heading and checks the harmonic mean against "Média harmonica". It asserts that the shared standard error is null. Then it reads each treatment row after the header and separator. I take the numbers from column 31 onward so that digits in treatment names are not picked up. The first number is the mean and the second is the standard error. If "pairs" is empty the checker stops. An empty pairs array can happen even when adjusted is true, and then no comparison table is expected. Otherwise each comparison row must give difference, SE, DMS and Pr in that order. The column offset and the header text depend on the report writer, and I still need to confirm both there.